When a recording process is killed (say with SIGKILL), the history file loses whatever the writer had not yet committed. Today that can be up to the last second of probes, plus whatever a busy machine adds. We want a killed writer to lose nothing it was handed. Every probe sent or settled before the kill should be in the file the next time it is opened, with the roll-ups matching. This must also hold when two processes record into the same file at once. Normal recording should not get more expensive on disk to achieve this.

Right now the worker thread in `run()` wakes at least once a second (`wait_for` with one second). It hands the queued `WriterEvent`s to `WriterState::write`, which applies them in memory and writes the dirty rows, nodes, refusals, names and ends in a single `BEGIN IMMEDIATE` … `COMMIT`. Anything still in `queue_`, or in a batch whose transaction never finished, is gone if the process dies. The crash test admits this openly by allowing `kMayLoseMs` of one second plus a margin. The one-second cadence is already a compromise: each transaction costs a sync, so we cannot simply commit per event.

I want each writer to keep a small append-only live journal beside the database. `push()` encodes the event and appends it to the journal under the same `mutex_` that guards `queue_`. The worker records `journal_->head()` as a mark inside that lock, at the moment it takes the batch. After a successful transaction it calls `committed(taken)`, which frees the room of every event the file now holds. When the transaction fails, `ok` is false and nothing is freed, so those events stay journaled for the retry or a later replay. Because the journal carries durability between transactions, the commit interval can relax to ten seconds. Where the journal cannot be created, `journal_` stays null and the writer keeps the old one-second cadence. That fallback is no worse than today.

The journal has finite room, so `push()` checks `fill()`. At half full it sets `journalWake_` and notifies the worker, which treats that as a reason to stop waiting and clears the flag when it takes the batch. If the journal fills completely anyway, the event still goes into `queue_` and into the next transaction. Only a kill before that transaction would lose it, which is acceptable degradation rather than blocking the caller. The notify happens outside the lock, and only the first push past high water since the worker last took a batch raises it.

Recovery belongs to the database open. When the verdict is not Fresh, the orphan journals have to be replayed before `rebuildStaleRollUps`, so the rebuilt roll-ups cover the replayed probes. `moveAside` must drop orphan journals, since they would belong to a file no longer there. Replay almost certainly needs to apply events exactly as the live writer does. For that reason I am moving `WriterEvent` and `WriterState` out of this file into their own header, so both paths can share them. This file then keeps only the threading, the journal bookkeeping and the cadence constants. On a clean shutdown, the destructor resets the journal after the last transaction. The intent is that the journal removes itself when the file holds everything and otherwise stays behind for replay. I still need to confirm that this is what the journal does on destruction.

Two processes on one file each need their own journal, so each name must be per writer. The test matches them with the pattern `history.sqlite-live-*`. Replay must tolerate a journal whose events were partly committed already. Replaying a Sent that is already there must not duplicate the probe, so I need to check that replay is idempotent against what the file holds.

The crash test changes its promise from losing at most the last second to losing nothing handed over. After the kills, it should find exactly one live journal per child and no `*.broken-*` files. It should note the probe counts as the kill left them, where the newest probes are only in journals. After a writer reopens the file, every probe each child handed over should be present, settled as it was or still in flight, and the roll-ups should match the probes.